With network redirection on, only a few NetLib calls actually work through the proxy: socket open, close, bind, connect, listen, shutdown, accept and address queries. Everything else, including sends, receives, host and service lookups and socket options, fails with an internal error, either before it is sent or when the response arrives with "results not supported". Guest apps that move data or resolve names therefore cannot run with redirection. Those calls should be carried to the proxy and their results written back to the guest, with bad guest arguments reported as NetLib errors.

Today `NetworkProxy::Respond` decodes the proxy's response, fails the call if the proxy reported an error, and otherwise sets up the call's descriptor with `SetUpNetLibCall` and runs a switch over the call. Socket open returns the handle. The plain socket calls return 0. Accept and socketAddr check the guest's address-length words, write `sockaddr`s through `WriteGuestSockAddr`, and set the lengths to 8. Every other call hits the default branch, logs "results not supported" and fails with `kNetErrInternal`. On success the errP word is cleared at the end. The patch module also has a `PendingCall`/`NotRedirected` pair that fails the still-unbuilt calls before they ever reach the proxy.

Adding sends, receives, host-by-name/address, service lookup and option get/set means a lot more result-writing code. Receives copy data into guest buffers or iovecs and report the peer address. Lookups fill host and service info blocks through `WriteGuestHostInfo`/`WriteGuestServInfo`. Options depend on `ClassOfOption`. Growing this switch inside the proxy file would bury the transport logic, so I'm moving result writing into its own unit behind one entry point, `WriteProxyResults(call, response, sink.bytes)`. It returns 0 on success or a NetLib error to fail the call with. `Respond` then shrinks to decoding, the proxy-error check, and a single `Fail(call, failure)` when that returns nonzero. I'm passing the raw response bytes as well as the decoded message because received data probably has to be copied from what arrived on the wire.

The local `ParamAddress` helper goes away. The parameter readers that the patch module kept privately (`Param32`, `Param16`, `ParamInt16`, `Param8`) move into a shared `netlib` namespace next to `SetUpNetLibCall`, so the head patches and the result writer read parameters the same way. The new file has to include the netlib call header, and it has to keep clearing errP on success, since that step no longer sits in `Respond`.

On the request side the work splits the same way. `Dispatch` gets an extra room argument so that a send's data fits beyond the call's fixed buffer size. Sends are capped at 0xFFFF bytes, because a NetLibSendPB vector can claim far more than the 16-bit NetLibSend allows. Flags above 7 are refused with a logged error. Refusals on the host go through the fail half and send nothing.

The edge cases I have to keep are the existing ones: an address length of 7 or less fails with `kNetErrParamErr` before anything is written, and absent addresses in socketAddr are still written as zero. The new writers add their own. Guest buffers must be checked to lie in RAM (`GuestRamHolds`) before large copies. Received data larger than the guest buffer must be cut, not overrun. Host info is limited to `kNetHostInfoMaxAddresses` entries, and names are cut to their field sizes with a terminator.

Tests should pin the unchanged behaviour of open, accept and socketAddr, including the length-7 rejection and the cleared errP. They should also cover a nonzero return from the writer turning into `Fail` with exactly that code, receives truncated to the guest buffer, host info with too many addresses, and sends over the length or flag limits being refused without a request being dispatched.